Some lines in the index checker are wrapped where they do not need to be, and others run past the column limit. This makes the code look different from the rest of the codebase and creates noise whenever the file is auto-formatted. Every line should match the project's line-length formatting, and behaviour must not change.

Right now the `Checker` constructor puts its `pads_(pads)` initializer on a separate line even though the whole signature fits on one. The validation of `blockSize_` and `multiplier_` also breaks its condition at a different point than a wider column limit would. In the other direction, the loop that appends each node's `entries` into `t.entries` is a single line that is too long. All three look like leftovers from an earlier, narrower column setting. I'm handling them in one formatting-only pass and not reordering any expressions. The conditions keep the same operands in the same order, so the short-circuit evaluation is identical.

No logic changes, so the existing tests should pass as they are and no new test is needed. A useful check is that running the formatter over the file again produces no further edits. It's also worth confirming that the braces-free `for` body still attaches to the insert statement after it is split across two lines. Other files probably need the same reflow, and I'll check them with the formatter rather than by hand.